In ranked search modes, every folder whose entries produce a match gets classified from scratch against the folder configuration and the search mode. On large walks that touch many folders, this repeated setup is wasted work and slows searches. The walker should keep folder-class decisions identical while doing the per-mode preparation once per walk rather than once per folder.

Right now `Walker::OnMatch` calls the free function `ClassifyFolder(*env_.folders, path_, mode_)` the first time a ranked match shows up in a listing. The folder set and the mode are fixed for the whole walk, since `mode_` is const and `env_` doesn't change, so anything `ClassifyFolder` derives from those two inputs gets rebuilt for every folder. My plan is to give the walker a classifier member that's built once in the constructor from `*environment.folders` and `request.mode`, and to make `OnMatch` call `classifier_.Classify(path_)`. I still cache per listing through `scan.classKnown`, so each folder is classified at most once. I'll declare the member after `region_` so it's initialised once the members declared before it are set.

The new type has to exist with a `Classify(path)` that returns whatever `scan.folderClass` holds now, `skipped` included. `ClassifyFolder` should probably either wrap it or go away, and I need to check its other callers. Building it at construction means it now gets built even for non-ranked modes, so that build has to stay cheap and must not fail when `environment.folders` is unused. A test should confirm that ranked results and skipped folders come out the same as with the old function, across several modes.